When an Apply fails because QFE lies outside its plausibility window, the user gets the message but cannot see which station pressure was expected. The pressure field's tooltip should state the expected station pressure, with the elevation and dry bulb it was computed for. The coded groups dialog should show when its observation was made and why any groups are in solidi, so the user can trust and explain what is sent.

At present, ProgramState keeps only two things from the last accepted Apply: the coded group lines, one per section, and lastAcceptedQfe. The window QFE is checked against is never kept. In CheckPressure, QFE has to fall within kQfeTolerance of computed.expectedPressure. That expected value depends on the station elevation and the dry bulb. So I add an ExpectedPressure value to the state, holding the pressure, elevation and dry bulb. I make it optional so "none yet" is explicit and I need no sentinel. It must not be tied to acceptance. Any Apply that got past the DryBulb field has a meaningful expected pressure, even when QFE itself is what failed. An Apply that failed earlier leaves the previous value alone.

For the dialog I keep codedGroupReasons, one line per solidus group, and codedGroupsUtc. Both are set only on acceptance, next to codedGroupLines, so the three always describe the same observation. The state needs an include of optional. Tests should pin three things. First, the expected pressure survives a QFE failure. Second, it stays unchanged after a failure at or before DryBulb. Third, the time line rounds to the minute.